The Lua 5.4 and LuaJIT evaluation peers each carry their own copy of the same compile-and-evaluate machinery. That includes owning a Lua state, stripping comments, loading a chunk, running one protected trial evaluation, keeping the compiled function on the stack and timing calls to it. The only real differences are how each peer spells its expression and the call signatures of the two libraries. Because the copies can drift apart, a fix to one peer can silently miss the other. The LuaJIT peer should share that machinery with the Lua peer and keep its behaviour in both modes unchanged.

Today `LuajitPeerClass` derives directly from `EvaluationPeerClass` and manages everything itself. The constructor creates `State` with `New_State` and opens the libraries. The destructor closes the state. `Compile` resets the stack, strips comments with `Without_Comments` and rewrites variables as `a()` calls or `memory[n]` reads. It wraps the result as `Prelude + "return function() return ... end"`, loads and runs it to leave the function at index 1, then does one protected call so an expression that fails at run time is rejected. `Evaluate` pushes a copy of index 1, calls it, reads the number and trims the stack back to 1. The Lua 5.4 peer has the same structure line for line. Its only differences are the chunk text and the use of `lua_callk`, `lua_pcallk` and `lua_tonumberx` with their extra arguments.

The shared part belongs in one template in the support namespace. It is parameterised on the API struct and on the global instance that holds the loaded function pointers. A derived peer supplies only the chunk text for an expression, through a private `Chunk_Of` override. State ownership, opening the libraries, compiling, evaluating and timing then live in one place. I considered the alternative the code suggests, a base class that takes function pointers at run time. But the two libraries' signatures differ, so the base would still need per-library branching. A template over a struct with a uniform small interface keeps each peer's call sites identical.

To give the template one vocabulary, the struct gets three member adapters. `Call(state, results)` always passes zero arguments. `Protected_Call(state, results)` returns true on success. `To_Number(state, index)` returns a double. The raw pointers are renamed `Call_Plain`, `Protected_Call_Plain` and `To_Number_Plain` so the adapter names are free, and `Load_Luajit` has to bind the `dlsym` results to the new field names. For LuaJIT, success in `lua_pcall` is a return of 0, and `lua_tonumber` already yields a `lua_Number`, so the adapters add no conversion. Every call in these peers passes zero arguments, so fixing nargs at 0 loses nothing.

The constructor still publishes the letter functions and the `address_values` pointer and runs the ffi setup chunk, now through the two-argument `Call`. This relies on the base constructor having already created the state and opened the libraries before the derived body runs. That holds for base-class construction order, but the template must really call `Open_Libraries`, which still needs a look. `Prelude` is assigned after setup, and `Chunk_Of` reads it only at compile time, so the order is fine. Comment stripping leaves `Chunk_Of` because the base is expected to strip comments before asking for the chunk. The using-declaration for `Without_Comments` can go, but I need to confirm the template really applies it. Otherwise a `--` comment in an expression would swallow the closing `end`. The base must also close the state in its destructor, because the derived destructor disappears.

The Lua 5.4 peer gets the matching treatment in its own struct, with `Call_K`, `Protected_Call_K`, `To_Number_X` and the same three adapters comparing against `LUA_OK`. Both peers must agree on the template's expectations: a `State` member, the API object as a reference template argument, and the `Chunk_Of` hook.

Tests should pin down behaviour that must survive the move. In both call and array modes, for `luajit_ffi_call` and `luajit_ffi_array`, a valid expression compiles and evaluates to the expected value against the letter values. A syntax error fails `Compile`. An expression that loads but errors when run is also rejected. A trailing comment does not break compilation. Repeated compiles on one peer do not leak stack slots, so evaluation after a failed compile still sees the right function. Peer names should also stay as they are.